AgentScenario's input fields (slot calls, the edited flag, planning, roster view, field text) can be read and written directly from anywhere. That lets callers change inputs behind the scenario's back. Inputs should only be readable as a whole. Changes should go through the scenario. Tests and callers such as the report-print test must keep working that way.

Today this test helper sets s.SlotCallsEdited = true before saving a scenario. The worked-example loop reads field text with worked.text(f) before typing it into the form. The first reaches straight into AgentScenario's public data, and the second goes through its text() accessor. The scenario's inputs are being gathered into a read-only view reached through inputs(). Changes go through setters such as setSlotCallsEdited, setSlotCalls and setPlanning. Those probably let the scenario keep its own state consistent when an input changes. The direct member writes and the text() accessor no longer fit that, so every caller must move over.

In this file that means two swaps. One is setSlotCallsEdited(true) in writeScenario. The other is inputs().text(f) in printsTheWindowAsItStands. The behaviour stays the same: the saved file still carries the edited slot volumes, and the typed text still loses its colons. The monkey, form and benchmark tests need the same treatment. The existing report tests should pass unchanged, with no new assertions needed.